Deleting a sales bill, cash sale or goods receipt that was imported from another account set is not refused today. It should be refused with the same message used for other imported documents, so that users cannot remove another set's data from this set's ledger.

Right now `SaleDeleteRefusal` and `ReceiptDeleteRefusal` run a chain of refusal checks through `firstRefusal`. For a sale the chain is audited, taken back by a return, then named by a receipt or invoice row. A receipt's chain is the same idea: audited, paid or invoiced, then issued or drawn on. None of these checks looks at `ExchOrigin`. Elsewhere, jumps now go by ID because another set's document can carry a number this set also uses. That means an imported sale or receipt is reachable and could be deleted like a local one.

I'll put a check on `COALESCE(ExchOrigin, 0) <> 0` at the head of each chain, using `ImportedDocumentText` from DocumentCounters. I'm reusing the shared text instead of writing a new message. It goes first so an imported bill reports that reason even if it is also audited or paid. The header comments for both functions need to list the new refusal. Tests should check three cases: an imported sale is refused, an imported receipt is refused, and an ExchOrigin of NULL or 0 still falls through to the old checks.